The engine's per-state handler table is driven by bare numbers. Mouse-down is 4, key-up is 10, and so on. Nothing at the call sites or in the tests says which row is meant, and a wrong number compiles without complaint. The game side also reaches into the main window by passing string handler names through a generic call on the shell interface, so a typo only shows up at run time. I want the handler kinds named and type-checked, and the few window actions the game needs exposed as plain, named operations on the interface.

Right now ExecMethod takes a uint8_t. The event pump calls it with literals: 4 for mouse down, 5 for move, 6 for key down, 7 for the wheel, 8 for mouse up and 10 for key up. The tests copy the same magic numbers. KindNames and KindCount already fix the table at 11 rows, so I can give those rows an enum class, THandlerKind, in the same order. The order is the part to get right. DrawMemorySurface, TickTimer, DrawBackGroundInGame, DoPostChangeWindowMode, MouseDown, MouseMove, KeyDown, MouseWheel, MouseUp, FormDblClick and KeyUp have to land on the old indices and line up with KindNames. Inside ExecMethod the enum probably gets cast back to an index into the table, so that body still needs a look. A scoped enum is better than a few named constants because uint8_t values still convert freely. With the enum, a stray integer no longer compiles.

CallHandler on the shell interface lets the game run any window handler by name. That couples the game to the shell's handler naming. The game seems to use it only for five actions: continue the saved game, start the card puzzle, close the close-up, close the items panel and close the scroll. I'll replace the virtual with those five pure virtuals. CallHandler stays on the engine as an ordinary member, since the F9 listing shortcut still calls it. The listing's handler name becomes the ListingsHandler constant. While I'm in the key code, the local key codes give way to the platform's VkF9, VkM and VkSubtract.

Other places have to change too. The game code that called CallHandler switches to the new methods. The fake shell in the tests records each call under the handler name the real shell would run, so existing expectations keep holding. The mini-game tests move to THandlerKind, and their state numbers can read as game_state names. A test should pin down that each named kind reaches the same handler its old number did.